The XML parser reports every declaration it reads (errors, processing instructions, comments, and element, attribute-list, entity and notation declarations) through `DeclarationFound`. Each call site first declares a local `DeclarationInfo` and then fills it one member per line. This repeats the same five to eight lines in seven places and makes it easy to forget a member or set the wrong one. I want each report to be one compact statement that names the fields it sets, with exactly the same information delivered to `DeclarationFound` as today.

Today `reportError`, the processing-instruction and comment branches of `readDeclarationList`, and `readElementDecl`, `readAttListDecl`, `readEntityDecl` and `readNotationDecl` all follow one pattern. Each declares `DeclarationInfo info;`, assigns `Begin`, `End` and `Kind`, adds whatever is specific to the kind, and passes `info` to `DeclarationFound`. The kind-specific part is `ErrorPos` for errors, `Target`, `Content` and `Attributes` for PIs, `ElemDef` for element and attribute-list declarations, `EntityDef` for entities and `NotationDef` for notations. The pattern carries no logic, only noise.

I plan to replace each block with a braced argument that uses designated initializers, such as `{.Begin = begin, .End = c, .Kind = TDeclKind::ElementDecl, .ElemDef = added}`. This keeps the field names visible at the call site, which plain positional aggregate initialization would lose. It also avoids adding a constructor or factory per kind, which would spread the knowledge of which fields belong to which kind. Each site stays a single readable statement. The PI call has six fields, so I break it across lines.

Designated initializers come with constraints I need to check. They need C++20, so the build's language standard must allow them. `DeclarationInfo` must be an aggregate, meaning no user-declared constructors and no private members. The designators must appear in the order the members are declared. I write every call as `Begin, End, Kind` followed by the kind-specific members, so the struct's declaration order still needs a look to confirm `ErrorPos`, `Target`, `Content`, `Attributes`, `ElemDef`, `EntityDef` and `NotationDef` come after `Kind` and in that relative order. `DeclarationFound` must also take a concrete parameter type, probably a const reference, so the braced list can convert to it. A template or variadic signal parameter would fail to deduce from a braced list.

There is one subtle difference in behaviour. `DeclarationInfo info;` default-initializes, so any member without a default member initializer was previously left indeterminate. With the braced form, every member not named is copy-initialized from its default member initializer, or value-initialized if it has none. If the struct already gives every member a default, nothing observable changes. If it doesn't, the new form is strictly better defined, and consumers reading unrelated fields now see nulls instead of garbage. The `ErrorPos` value for errors is still `position`, and the PI still points `Attributes` at `m_partAttributes`. The value of `c` after each call is unchanged, because `end` or `greaterOrLast(c)` is computed before the call exactly as before.

No other code in this file needs to change. A test should feed a DTD containing one of each declaration kind plus a comment, a PI and a malformed fragment. It should assert that `DeclarationFound` receives the expected `Kind`, `Begin` and `End` offsets and the kind-specific pointer or string for each. For the PI, that means checking `Target`, `Content` and that `Attributes` refers to the parser's attribute list. The test should also check that the pointer fields irrelevant to a kind are null.